Tests that drive the fake vendor server must each unpack every received operation-log record by hand to check one member, such as "btnId". They must also filter every request to list the paths hit with a given method. The server should answer both questions directly, oldest first, so test assertions stay short and readable.

Today VendorServer offers records(), which parses requests.txt's sibling log into QJsonObjects, and requests(), which reads requests.txt into objects with method, path, contentType and length. Anything finer is left to each test. So tests probably repeat loops that pull one key out of each record, or compare methods and collect paths. I want two small helpers on top of those. recordValues(key) returns each record's value for the key as text. requestPaths(method) returns the paths of the requests whose method matches exactly.

For the values I go through toVariant().toString(). That way a numeric btnId shows up as "3" rather than being lost as QJsonValue::toString() would lose it. A missing key yields an empty string, so the list stays as long as the record list and keeps its positions. The method comparison is case-sensitive. Both helpers keep file order. A test should pin down numeric-to-text conversion, empty entries for absent keys, ordering, and that other methods are filtered out. The header also needs the declarations.